The server's metrics cover per-certificate key errors, key readiness and queue rejections, but nothing about the shared store. Operators cannot see whether that store is reachable or how often connections and commands fail, so outages stay hidden. The exposition should report both.

Metrics today keeps per-certificate maps for key errors and readiness plus a queue_rejected_ counter. Everything is behind a mutex and is turned into exposition text by Render(). Nothing records the shared store. I am adding two entry points. SharedStoreUp(bool) sets the current state, and SharedStoreError() increments a counter for failed connections and commands. I store the state as std::optional<bool> rather than a plain bool. That way a server that never talks to a shared store does not export a misleading "down" or "up" gauge. The gauge appears only once something reports. The error counter can be a plain uint64_t like queue_rejected_, and it starts at zero.

Render() needs to emit the gauge only when the optional holds a value, and it needs to emit the counter. Both methods must take the same mutex. The store client code probably needs to call these on connect, on failure and on command errors, and I still need to check where that happens. Tests should pin down three things: no gauge before any report, the gauge flipping between 1 and 0 as reports change, and the error count accumulating.